The hall benchmark reports the time to find winners per ball only as wall-clock time, with p50 and p99 figures. Wall-clock time moves with whatever else the machine is running, so a busy build host or a preempted thread can push the p99 past its goal even when the search itself did not get slower. We want a per-ball p99 figure that counts only the processor time the drawing thread spends, so a true regression can be told apart from machine noise.

Right now runHall plays a set number of games: 3 when quick, 20 otherwise. In each game it shuffles the 90 balls and calls inPlay.draw once per ball. It times each draw with a QElapsedTimer and keeps the elapsed nanoseconds, as milliseconds, in perBallMs. Then it reports the p50 and the p99, and the p99 has a goal. That time is wall-clock time, so a context switch or another load on the host counts against the search. I want a second measurement taken around the same draw, so both numbers cover the same work. I'll read the thread's CPU clock just before clock.restart() and again right after the draw. The difference goes into a parallel perBallCpuMs vector, and I'll report its p99 with the same goal. I'm keeping the wall-clock figures because latency is still what the caller sees.

I'm using clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of std::clock, because std::clock counts the whole process and would include other threads. This needs <ctime>, and the helper goes into the anonymous namespace next to residentMb. The per-thread clock can be coarse, so very short draws may read as zero. That is fine for a p99. The quantile helper already takes a vector of doubles, so the new series fits it as is. A check on the output should confirm that the new figure appears with its goal, that it never exceeds the wall-clock p99 in a single-threaded draw, and that the checksum stays the same.